The frame's bar window ids are duplicated. The main frame, the tabs code and the band layout each keep their own copy of the same numbers, such as 59393 and 59394. The language-menu helpers also live under frame although non-frame code uses them. I want one shared definition of the bar ids and the helpers placed with the controls, so the copies cannot drift apart.

Right now the main-frame construction file defines kReBarId, kMenuBarId, kStatusBarId and kTabStripId in its anonymous namespace. The tabs source repeats kTabStripId with the same value, 59394. The band layout header has its own kBarStatusBar, which is 59393 again under another name, and GetBandBar uses it in its switch. If one of these copies changes, the others silently disagree. So I'll move the ids into a single common header, include it in all three places and delete the local constants. GetBandBar then switches on kStatusBarId. I'm choosing a common header over exposing the frame's anonymous constants because tabs code shouldn't have to reach into frame internals. Separately, LanguageMenus moves from frame to controls, and every includer switches its path. I'm also dropping includes that look unneeded: Messages.h in the menus file and CommandRoute.h in several others. Each of those drops still needs a build to confirm nothing relied on them.

The band header is also losing the tab-strip height helpers and AutoSizeToolBar. I need to check where their callers now get them, probably a new home elsewhere. A test should check that GetBandBar still returns the status bar for 59393. It should also check that the language-menu tests still build and pass against the new include path.